Today the configure window reaches the main window through `TForm2::AttachTo`, which fills hooks on `TForm1` for opening the window, running the features read and reporting the features word, plus a language applier and a menu signal. The main window can only learn the features word by asking that window. The features read and the configured state should instead live on the shared session that both windows use. The configure window should be built on that session, and the wiring should be done where the app is configured. The tests should exercise that same wiring, not a test-only attachment.

At present `TForm2` is built from a `CommandExchange` and holds its own `ConfigState` and converters. `AttachTo` pushes lambdas into `form1.hooks`: `configure` shows and raises the window, `readFeatures` calls `Button37Click`, and `featuresWord` returns the window's own word. It also adds a language applier and connects `MainWindowFeatures` to the main window's menu setters. So the main window's features word exists only as long as this dialog exists, and the start-up read goes through the dialog's button handler. The main-window test mirrors this. It installs a `ConfigSensor` responder on the fake, calls `form2.AttachTo(form)`, and asserts through `form.hooks.featuresWord()` and `form.hooks.readFeatures()`.

With a session that owns the link and the config, the dialog becomes a view onto it. `TForm2` takes a `Session&`, registers itself as the session's register boxes and as a feature view, and unregisters both in its destructor. That way a destroyed dialog leaves no dangling pointer in the session. The features word is then `session.Config().FeaturesWord`, and the features read is a free procedure, `ReadFeatures(session)`, that the main window can run whether or not the dialog exists. I could keep `AttachTo` and only change the lambdas. But that still puts the wiring inside the dialog, while the point is to have the configurator do it. So the test calls `WireConfigureWindow(form, form2)` from `app/QtWindows.h`, which is the same function the app uses.

In the test fixture, the sensor now comes from the main-window fixture, which probably backs `line.session` with a register sensor. The local `ConfigSensor` member and its responder go away, and `form2` is constructed on `line.session`. The separate configure-window test moves to a `FakeSession` with a `RegisterSensor`, and its live reply is supplied through `SetOtherwise` for the "a" request.

The tests should pin down three things. First, the Configure entry still runs unlock, `R 001e 02` and `cs` inside the main window's exchange, hides Graphic1, keeps Brightness1 visible, and leaves `FeaturesWord` at 0x00C0 on the session. Second, running the start-up read on the session with register 0x001E set to 0x0040 leaves the dialog hidden, hides both menus, and stores 0x0040. Third, the refusal of the Configure entry while another exchange runs should keep holding.